The bridge still answers summary.refresh as unsupported, so a client cannot regenerate an export's summary, for example after its feedback report changes. It should rebuild the summary from the export's own evidence and transcript, reading nothing outside the export folder.

readInputs parses evidence.json from the export folder and resolves the session's transcript path against that folder with resolveUnderBase. If no path comes back, it throws a DecodingError saying the transcript path is outside the export folder. Feedback then only adds topics and actions, and a missing or unreadable report leaves the transcript's. To serve summary.refresh through the bridge, this path check should probably be the same one the other handlers use, so I switch to resolveInside. Keeping a second, local confinement helper would let the two rules drift apart. I still need to confirm that resolveInside treats absolute paths and ".." segments the way resolveUnderBase did, and that it still signals rejection with an empty result, since the DecodingError check depends on that.

Besides wiring the method into the bridge's dispatch, summary.refresh has to come out of the list the bridge test expects to be unsupported. New tests should pin down three things. A valid export refreshes successfully. A transcript path that escapes the export is reported as an error rather than being read. A missing feedback report still yields the transcript's topics and actions.